When the scenario run fails to write one of its documents, for example the player notes on a full disk, it stops with an I/O error and keeps the old notes. However, the line and train descriptions it wrote just before the failure stay in the directory. Those descriptions exist only so the compiler can read them, and the compiler never runs after such a failure. The user is left with stray files they did not ask for. After a failed document write, the old notes should be the only file left. The test should require exactly that.

The test AFailedWriteInTheScenarioRunKeepsTheOldFile makes the notes write fail with ENOSPC. It checks that the message names the notes path and the error text, and that the notes still read "old notes". It then walks the directory and only rejects names containing ".part" or ".dat". That check proves the compiler did not run and no temporary file was left. It says nothing about the line and train descriptions. The run writes those first, so they are still sitting in the directory, and the test accepts that.

The cause is in the run itself. The writers run in order: line, train, notes, slowdowns, sheet. A failure partway through is only checked after every writer has run, and then the run simply returns. I am changing the run so that on a write failure it deletes the line and train descriptions it wrote, and leaves the documents alone. It must not delete the path that failed. If a description write is what failed, the file at that path is probably the old one, and it has to stay. I also want a description that cannot be deleted after compiling to be reported as an I/O failure, whatever the run state says. That part is separate from this test.

For the test, the obvious move within the existing loop is to add checks against LineDescriptionName and TrainDescriptionName for the scenario ids. That still only lists what must not be there. Asserting the exact contents is stronger and shorter. It requires exactly one file and requires that file to be the notes. That one assertion covers the descriptions, any ".part" leftover and any compiled ".dat". It would also catch a stray file nobody thought to name. I use ASSERT_EQ on the size so that begin() is only read when there is exactly one entry. The comment needs rewording to say the descriptions are taken back.

Edge cases are mostly on the run side. Failures at the line description or at the train description each leave a different set of files. A failure at a later document should leave no description behind, while earlier documents written in the same run stay. This test only pins down the notes failure with pre-existing notes. Further cases for those other failure points would be worth adding later.

The remaining edits in this file are formatting: the command string in RunTool, the backslash alignment in SKIP_UNLESS_LOCKED, the map literal in TheScenarioRunTouchesNoOtherFile, and the long assignment in AKilledRunLeavesEveryFileOldOrWhole. They are rewrapped to match the formatting applied across the other sources. None of them changes behaviour, so those tests should keep passing as before.